The slow band column test builds its own list of sample rates, its own sample count and its own set of awkward signals: noise, energy only at the ends, extreme values, NaN and infinities, and silence. Any other test that checks bit identity against the direct analysis would have to copy all of this, and the copies could drift apart without anyone noticing. I want one shared definition of these rates and signals, so that every bit-identity check covers the same ground.

Today `SlowBandColumns.SameBitsAsDirectAnalysisAcrossRatesAndSignals` hard-codes the rates 1100 through 192000 Hz. It takes a count of `sample_rate * 0.02322`, truncated to an integer, and then doubled. It builds five named signals in place: seeded noise, a vector with energy only at its first and last samples, noise with a special value (zeros, subnormals, ±2^100, 2^-100) on every third sample, noise with one NaN, one +inf and one -inf, and silence. That is the only reason the file pulls in `<limits>`. None of it is specific to slow band columns. It is a general bit-identity harness that happens to sit inside one test.

I plan to move it into the shared test support as `bit_identity_rates`, `bit_identity_count(sample_rate)` and `bit_identity_signals(count)`, which returns `NamedSignal` values carrying a name and samples. The test then loops over those and no longer needs `<limits>`. Alongside this I am also moving `adpcm_blocks` into the shared support, for the same reason. Keeping a second local copy in each test would be simpler today, but it is exactly the drift I want to avoid. Putting the data behind functions instead of a global table lets the signals depend on the count, as they do now.

The shared versions should produce the same rates, count and signals as the local ones, with the same names, so that `SCOPED_TRACE` output and coverage do not change silently. The count feeds both the signals and `column_sets(count)`, so it is kept as `std::int32_t` and cast to `std::size_t` only where the signals need it. The test itself should pin down exactly what it did before: for every rate, every signal and every column set, `expect_same_as_direct` must match bit for bit, including the NaN, infinity and subnormal cases.